The transfer task list and the generic list view set up their report-style look with the same long run of calls: whole-row selection, no tree decoration or editing, 16-pixel icons, fixed-order resizable columns at preset widths, and a custom context menu. The two copies can drift apart, so one list could end up looking or behaving differently from the other. The shared look should be defined once. Each view should still choose its own selection mode and keep its current behaviour.

TaskListView's constructor repeats nearly everything ListView::set_up does. Both turn off root decoration and item expansion, turn on uniform row heights, all-columns focus and row selection, turn off editing, and set 16-pixel icons and right-side eliding. On the header they turn off stretching of the last section and section moving, align the header left and vertically centred, and give each column Interactive resize mode at a preset width, and on the view they set the custom context menu policy. The differences are few. The task list takes its widths from COLUMN_WIDTHS over TASK_COLUMN_COUNT and uses ExtendedSelection, while ListView reads the widths from its ListColumn entries and uses SingleSelection. I am adding a free function in the list view header that takes any QTreeView and a vector of widths. Making TaskListView derive from ListView would be wrong, because ListView brings its own ListModel and TaskListView has a TaskModel.

The function needs plain widths, so I build a vector from the COLUMN_WIDTHS array with std::begin and std::end, which means including <iterator>, and I include the list view header. The loop now runs over the size of the vector, not TASK_COLUMN_COUNT, so I should check that the array holds exactly TASK_COLUMN_COUNT entries. Selection mode stays with each caller. The progress delegate and the context-menu signal hookup stay in the constructor. A test should check that both views still report the same header flags and column widths, the context menu policy, and their own selection modes.